Today, the dependency records of a snapshot record a class that a function body names only when the body creates it with `new`. Classes used through a static member (`Foo::bar()`, `\Lib\Foo::BAR`, `Foo::$x`, `Foo::class`), tested with `instanceof`, or caught in a `catch` clause (including several separated by `|`) are missing. The dependency picture therefore understates how types depend on one another. These uses should be recorded and resolved against the file's namespace and imports. `self`, `static`, `parent` and variables should not be counted as classes.

Right now ParseBody walks the body tokens and switches on BodyWordOf. A class name reaches the scope only through the `new` branch, which feeds ObjectCreateList. ParseErrorHandling receives just the scope and the list. It records a TCSErrorHandling entry for try/catch/finally/throw/trigger_error and digs further only for throw and trigger_error. So a catch clause's class list, a static call's class and an instanceof operand are never captured. The downstream dpc builder can't emit rows for them because the parsed model holds nothing to emit.

I want one new per-scope list of class references, each with a kind letter: "S" for a static member, "N" for instanceof, "K" for catch. The position is where the name starts, and the name is resolved through space.GetSoucePathByName. A separate list beats stretching ObjectCreateList, because object creates carry extra data and their own meaning ("O"), and mixing them in would blur that. The JSON dump, the dataset converter (TClassReferenceRecord) and the dpc builder then need to carry the new list. Those pieces sit in other files, and I still need to check that the builder writes these rows after the existing kinds.

In the parser I need two small helpers for qualified names, since a name like `\Lib\Foo` spans several tokens. NameEndAt starts at a word or backslash and walks forward over adjacent tokens that alternate between `\` and word. NameStartAt walks backward the same way. The rule that backslash and word must alternate, and that tokens must be Adjacent, stops `Foo Bar` or `\\` from merging into one name. For static members, a tkWord directly followed by an adjacent tkDouble token (`::`) is enough: I take the name ending at that word and walk back to its start. For instanceof, the keyword is followed by a name read forward. When the operand is `$x`, NameEndAt returns nothing because a variable is neither a word nor a backslash. For `$x::W`, the token before `::` is a variable and not a tkWord, so it never triggers.

AddClassReference joins the token contents from first to last using the indexed list. It returns early if the walk runs out, and it filters through IsClassNameReference, which I expect to reject self, static and parent. It then adds the entry with the position of `first`. Since this needs the space for name resolution, ParseErrorHandling has to take the space too, and its declaration and doc comment change with it. In the catch branch, I step past the `(` and read a name. I keep going while a `|` follows, and stop at the variable or `)`. That handles both `catch (A | \Lib\B $e)` and the variable-less `catch (\Throwable)`.

There are edge cases to keep in mind. `Foo::class` must count as "S" like any other static member. A leading backslash must resolve to the global namespace. A relative qualified name such as `Stmt\Echo_` must resolve through a `use` import. I place the reference check before the BodyWordOf switch, so it runs for every token that reaches the switch, even when the switch later continues. A word immediately followed by `::` won't also match `new` in a way that double-counts, since that pattern isn't a `new` expression.

The test should parse one method that covers every form. That means an imported qualified static call, plain and global static constants and properties, `::class`, and self/static/parent/`$x::` left out. It should include instanceof with a class and with a variable, plus a catch holding a union and a bare `\Throwable`. The test asserts kind, resolved name and char position in source order.